The guide bands drawn around the envelope outline assume one fixed layout: a left margin of 10.5 and a top margin of 3, written into the band code. The sheet description already carries its own left and top margins, but the bands ignore them, so a sheet with other margins would get misplaced guides. The sheet description also stores the back length as a separate value that always matches the panel length. I want the bands to follow each sheet's own margins, with the duplicated length gone, and no visible change for the sheets that exist today.

Right now `CEnvelopeGuides::GetEnvelopeBands` reads `panelWidth` and `panelLength` from `m_sheet` but uses literal margins. The left margin is `Px(10.5)` and the top is `Px(3)`. The "above/below" edge is `Px(l + 3)`. The full sheet width is written as `Px(w + 21)`, which is twice 10.5, and the right panel edge is `Px(w + 10.5)`. Each of these numbers is built from `leftMargin` (t) or `topMargin` (m). All three sheet constants happen to use 10.5 and 3, so the results are correct only by coincidence. Any new sheet with different margins would get bands drawn for the wrong geometry.

I'll read `t` from `m_sheet.leftMargin` and build `left`, `top` and `aboveBelow` from the two margin fields. Every `w + 21` becomes `w + 2 * t` and every `w + 10.5` becomes `w + t` in all four rotations. The other constants in the rotated cases, such as `wp - 79.2`, `hp - top - 250`, `wp + 50` and `- 39`, do not come from the margins. I'll leave them alone, because I can't tie them to a sheet field. The `Px(w)` edge in the 180 case also stays as it is.

Alongside this I'll drop `backLength` from `EnvelopeSheet`. In every sheet it equals `panelLength` (217, 311, 217), so `Terms::q()` should read `panelLength`. The sheet initialisers then lose one field, and the field order needs care so that t and m still land in the margin slots. A short comment listing the order would help.

A test should pin down that, for each existing sheet, every rotation yields the same bands as before. It should also check that a sheet with different margins moves the bands that depend on the margins.